The reading side of the GIF code cannot be built or tested on its own. Frames, item lists and the LZW decoder all point back at the full picture class, which also carries painters, drawing state and bitmaps. To check how a few bytes decode, the decoder test has to build a whole picture and a frame with extensions attached. I want frames, lists and the decoder to depend only on what they actually use: the header, warnings and the pixel budget. The decoder should work on plain frame facts. Reading then stays free of the drawing side, and its tests stay small.

Right now TGIFItem, TGIFList, TGIFSubImage and the extension lists all take a TGIFImage pointer. The LZW decoder's DecodePixels receives a whole TGIFSubImage. This header pulls in the colour map, extensions, painter and render headers, and it defines TGIFHeader itself. So anything that reads a frame includes the drawing machinery too. The picture keeps the header, the warning hook (OnWarn, Warn) and the running pixel total that frames report to for the memory check. Those are the only picture facts the reading side needs.

My plan is to split out a small base for the picture that holds those facts, and have TGIFImage derive from it instead of TGIFPersistent directly. The header class moves to its own header next to that base. The warning hook and PixelTotal/CountPixels go with it, and so, probably, do the Header() accessors. WarnImage in the base header then takes the core type and gets its definition alongside the core. The lists and items switch their pointer type to the core. Frames seem to get an intermediate base as well, which probably keeps HasTransparency and GraphicControl, since the frame's load still reads them. I could have forward-declared TGIFImage everywhere and stopped there. That would not help, though, because WarnImage and the pixel count would still have to reach into the full picture.

The LZW decoder should not know about frames at all. It should get a plain description: width, height, interlace, the fill index, and a warning callback. It writes into a buffer the caller supplies. TGIFSubImage::LoadFromStream then allocates its pixels first, fills that description, and sets the fill to the graphic control's transparent index when the frame has transparency and a control extension, or 0 otherwise. It routes warnings through its own Warn at severity 1.

Once these includes go, TGIFPainter and TGIFRenderCache become incomplete types in the headers that own them. A plain unique_ptr would then need the full type wherever the owner's destructor is instantiated. So I'll give each one a custom deleter that is declared next to its owner, here and in gifsubimage.h, and defined next to the real type, in gifpainter.cpp and gifrender.cpp. The painter vector and the frame's render cache pointer change type to match, and SetRenderCache takes the new pointer type. The includes shrink to the new header, the draw options, the subimage, the bitmap and the graphic, since workBitmap still needs TBitmap. The background colour accessor keeps reading header.GlobalColors, which now comes from the base.

Initialization order needs care. The old code declared pixelTotal first because frames report to it while they are built or destroyed. Now the count lives in a base class, which is constructed before any member and destroyed after, so the image list can simply be the first member. I'll rewrite that comment to say so. Other users of Header(), OnWarn, the painter type or DecodePixels elsewhere in the project still need a look and may have to include the new header.

For tests, the decoder test should build only the plain frame description, collect warnings through the callback, and compare the output buffer, the stream position and any error. The cases to cover are interlaced, transparent fill and trailing data. Beyond that, a full load should still warn through OnWarn, still enforce the pixel bounds, and still clean up painters and render caches without leaks.